Today a replacement run counts every file it processes as "rewritten", and it writes every one of them. That includes files whose bytes would come out exactly the same. Rewriting those files bumps their modification time, and that fools build tools, backups and sync tools. It also inflates the report.

Files that would not change should be left untouched. The summary, including the dry-run and --diff summaries, should count them separately as "unchanged".

Right now the dry-run summary in this preview test reads "files that would be rewritten: 2" for a.txt and same.txt, even though only a.txt gets a hunk. Probably every file that passes through the run is counted as rewritten whether or not its output differs. The real run also writes each file back. That includes the large-file path, where the new file is created early and streamed into.

I want the core to compare the result with the original. A file whose bytes would stay the same should not be written at all. Its early-made temporary should be dropped with no leftovers, and it should be counted in a separate "unchanged" tally. I prefer dropping the file over skipping only the zero-occurrence files. A pair that puts its own word back, or line breaks that are already as written, can leave the bytes identical even when occurrences were found.

Every summary string then gains "unchanged: N". That covers the batch tests and the per-file dry-run lines, which now read "unchanged". In this test the expected line becomes "rewritten: 1, unchanged: 1". The core test should pin down that the inode and mtime stay the same for untouched files.